In ServiceJournal, the code that starts a journal record for a device is written out twice: once when an operation begins and once when an outside change to a device is recorded. Each copy sets the time, technician, site, identity and operation. The two can drift apart, so a record made one way could end up stamped differently from one made the other way. The wanted outcome is that both paths fill in a record's common fields identically.

RecordOutside builds a journal::JournalRecord by hand. It takes the time from clock_->now(), sets unixTime and the LocalText form, the technician from Settings, the site from store_->Site on the serial, calls Identify, and sets the operation text and kind from the Operation. Began does the same on record_, first clearing it to {}. Both then add their own fields: success and result here, finished and the running result there. I will put the shared part in a const private helper, NewRecord(op, address, dev), declared in the header next to Readings. It returns a fresh record, so the reset in Began is no longer needed.

I am keeping success and result at the call sites because they differ between the two callers. The helper uses clock_ and store_ without checking them. RecordOutside already returns early when either is null, and Began probably checks them earlier too, which I should confirm. Once this file no longer builds records by hand, the JournalReadings include looks unused, and I will drop it. A test should check that an outside-change record still carries the time, technician, site, operation text and kind as before.